The coupling block K_rf between restrained and free DOFs is held as a full dense R×F matrix. For large models that wastes a lot of memory, and every solve loops over all of it, including the many zero entries. It should be stored sparsely with only its non-zero entries. The partitioned solve and the reactions must give the same results as before. The dense view should still be available to callers that ask for it.

Today SolvePartitioned takes krf as a dense CMatrix<double>. To build the free-DOF right-hand side, it loops over every restrained DOF whose prescribed displacement is non-zero and subtracts krf(r,f)·u_R over all F columns. For the reactions, it again loops over all R×F entries to subtract K_rf·u_F. Both passes scale with R·F even though K_rf is mostly zero: a restrained DOF only couples to the free DOFs of the members meeting it. The fix is to take krf as the sparse coupling type and use its two products. The transpose product, with u read from offset F, replaces the right-hand-side loop. The plain product into reaction replaces the inner loop in the reaction sum.

I seed reaction with p_R, subtract K_rf·u_F only when F > 0, and then subtract krr·u_R per row as before. The K_rr term stays dense, because that block is small. The declaration in the header, the assembler and the callers that build krf all switch types together, so they cannot disagree. A test should pin down that u_F and the reactions match the dense version for non-zero settlements and for F = 0. It should also check a member whose ends are both restrained, so that K_rf is all zero.